Opening a large animated GIF costs a lot today: every frame's raster is decoded the moment the file is read. Frames that are never shown still take memory and time, and a huge frame drawn small is fully decoded first. I want a way to open a GIF so that a frame's pixels are decoded only when something asks for them, and scaled drawing costs what the target covers rather than the whole frame. Extension data must stay bounded so a hostile file cannot flood memory, and comments after the last image must survive a rewrite. Tests need a work-based measure of cost rather than timings.

Right now TGIFSubImage::LoadFromStream reads the descriptor and then either samples or decodes the whole LZW stream into FData straight away. Empty() checks FData and FDataSize, and Data() and Scanline() hand out the buffer directly. Anything that opens a file therefore pays for every raster at once. The only guard is MaxImageRasterBytes across frames and MaxFramePixels per frame. Extensions and comment text have no bound at all, and ReadTextBlocks simply appends lines.

The plan is to let the image keep its source stream (FSource) and have each frame remember where its image data begins. An atomic FDataPosition does that, with a sentinel for "nothing pending". When loading on demand, the frame still refuses at once whatever a decode would refuse at once: too many pixels, an invalid LZW minimum code size. Then it skips the sub-blocks. EnsureDecoded seeks to the stored position and decodes. Data(), both Scanline() overloads and DataSize() call EnsureDecoded first, so existing callers keep working unchanged. A different route would be to copy the compressed bytes into each frame. That still allocates per frame, and the stream already holds them, so I keep the stream instead.

Empty() has to change. A pending frame has no FData yet but is not empty, so it now takes DecodePending() into account. Painter threads call Empty() while the interface thread may be decoding. For that reason the position is atomic and is cleared only after the raster exists. FDecoding guards re-entry, because the decoder reaches the raster through Data() itself. Clear() must reset the position and FExtensionsOnly. When there is no source, EnsureDecoded falls back to NewImage().

Drawing is where the savings happen. RenderFrame can render an undithered frame straight from the stream, row by row, without building a raster; a dithered one still decodes first. FBitmapRendered records which of the two the bitmap is. DrawSampled writes nearest-neighbour samples into a 32-bit target, limited to a clip. It decodes only the rows it needs and keeps no raster. DrawsSampled says which frames may take that path: not dithering images, imported bitmaps, or colours that are not opaque.

For extensions, TGIFImage::ChargeExtension counts blocks and bytes against MaxExtensionBlocks (2^18) and MaxExtensionBytes (32 MiB) and refuses with "Too much extension data". ReadTextBlocks gets an optional owner, so each line is charged as it is read. Extensions after the last image are kept in FTrailingBlocks and written back behind the frames. To tell such a trailing block apart from a real frame, the sub-image records FExtensionsOnly. A first-frame reader can set FKeepOnlyControl so it keeps only the graphic control block. TGIFImageList needs a private ReadFrames to split that logic out. All of the extension reading has to be checked to make sure every path really charges the owner.

For tests, a process-wide TGIFWorkCounts uses atomics because painters run on other threads. It counts frames and rows decoded and frames and pixels composed, so a test can assert that drawing a shrunk frame decodes fewer rows than the frame has. Frames read on demand must match frames read at once, pixel for pixel, across the animated fixtures. That covers drawing at native size, shrunk and enlarged, with and without transparency. The tests should also pin that undecodable data raises only when the pixels are asked for, and that trailing comments survive a rewrite.